Every probe kind starts its task in its own way. The ICMP kind keeps a private copy of the spawn helper, and the shared declaration sits in the once-only header. Probe helpers also live in a namespace outside `net`. I want one shared way to start a probe task, with each task's steps kept from overlapping, and the probe code under `va::net::probe`.

Today `spawn_task` is declared in once.hpp and used by telnet. The ICMP source has its own file-local version that calls `async::spawn` on the current executor, or falls back to `probe::background_executor()` when there is none. Both hand the coroutine straight to that executor. If the runtime's executor is multi-threaded, which is probably the case, nothing keeps one task's continuations from running on different threads at once. Each kind also writes its own wrapper that runs `run_with_deadline_seconds` and then `report_result`.

I am defining `spawn_task` once, in probe.cpp next to the deadline helpers. It keeps the same executor choice but wraps it in `asio::make_strand`, so each task's handlers run one after another. That wrapping costs little even on a single-threaded context. This file now needs runtime.hpp and once.hpp. The declaration leaves once.hpp, the ICMP copy and the per-kind task wrappers go, and callers switch to `net::probe`. Tests should check both paths: with no current executor the task runs on the background context, inside a runtime it runs on that runtime's executor, and either way it reports exactly once.